A thread waiting on the stepped simulation clock ignores the condition variable its caller hands in. A stop signalled through it is only noticed on the next one-millisecond poll, and the caller's lock is let go for the whole wait. Waits should wake promptly on both a stop and a clock step.

Today `TSimSteppedTime::Wait` drops the caller's `wake` entirely. Each pass, it calls `stopped()`, records whether it has looked since the last step, then unlocks the caller's lock. It sleeps on its own `FChanged` for up to a millisecond and takes both locks again. So the caller's own notify does nothing, and a stop waits for the timeout. I want the wait to happen on `wake` under the caller's lock, as an ordinary condition wait would. For that, each step has to reach those variables. `Wait` registers `&wake` in a list that `Set` notifies after bumping `FStep`, and removes it on the way out. I keep the one-millisecond timeout because `Set` never takes the caller's lock. A step landing between the look and the wait could otherwise be missed.

Lock order must stay caller's lock before `FLock`. `stopped()` still runs with `FLock` released. Two threads sharing one `wake` are fine, since erasing the first matching pointer leaves one entry per waiter. I also drop `Step` and keep `Set` only, so its callers need a look. A test should show a stop notified on `wake` ends `Wait` promptly, a `Set` wakes waiters, and `Settled` still counts correctly.